When a triangle's texture coordinates are NaN, for example from corrupt vertex data, the scalar span path and the SIMD span path can sample different texels. That gives different output depending on whether SIMD is enabled. Both paths should resolve a NaN coordinate to the same texel. This must hold under clamp and wrap addressing and with both point and linear filtering, so that rendering stays deterministic and the two paths stay interchangeable. A regression test should guard this.

The scalar ToFixed scales by 256 and then clamps with `f < -1073741824.0f ? ... : (f > 1073741824.0f ? ... : f)`. With NaN, both comparisons are false, so NaN passes straight into `_mm_cvtss_si32`. That conversion returns the integer-indefinite value, the most negative int. It sits outside the ±2^30 window the clamp exists to guarantee, so later offsets built on it can overflow. It also disagrees with the vector paths, whose max/min put a NaN at the low limit. That mismatch is probably where the scalar and SIMD outputs diverge.

The smallest consistent fix is to write the lower test negated, as `!(f >= -1073741824.0f)`. A NaN then takes the low limit, matching the vector max/min, and ordinary values behave exactly as before. I prefer this to an explicit isnan branch because it keeps one comparison. I prefer it to changing the vector code because the vector behaviour is the reference. I'll update the comment to state the NaN rule. Any other scalar helpers that convert texture coordinates probably deserve a look for the same pattern.

The test should draw one triangle whose vertices mix NaN and 0.5 in u and v. It renders once with SIMD off and once with SIMD on, for each combination of TADDRESS_CLAMP/TADDRESS_WRAP and TEXF_POINT/TEXF_LINEAR, and compares the whole back buffers. Culling is off, and SIMD is turned back on afterwards so later tests aren't affected. The test pins only agreement between the paths, not a particular texel value.